Fast (streaming) acquisition does not keep to the settings it was started with. Each delivered frame recomputes its size and processing from the camera record's current values, and the abort path judges "long exposure" the same way. A setting changed mid-stream, or stored references and tables restored while a frame is processed, can make frames disagree with the transfer that was set up, or race with the restore. A stream should be fixed to the settings in force when it starts. That means its frame size, its processing and its abort behaviour all follow that one snapshot, and stored data is read in step with restores.

Today `start_fast_acquisition` takes an index, looks the record up with `camera(index)`, and then works straight off the record's fields. It checks `combination_allowed(cam)` and `image_bytes(cam)`, computes `reference_ticks(cam)` for `PrepareBinnedReferences`, and calls `set_up_transfer(cam, 0)`. After that the stream keeps consulting the record. `fast_acquisition_ready` calls `ImageDataSize(index)` on every frame and then `process_frame(cam, frame, image, Pipeline::kStream)`, which reads whatever the record holds at that moment. `finish_abort` decides whether to cancel the pending exposure from `cam.exposure`. The `Hold` taken at start is meant to keep the settings still for the stream's life. Even so, every frame rebuilds its view of them, and the stored references and colour tables that processing reads are not guarded against a concurrent restore.

The root issue is that nothing records what the stream was actually set up for. So I want to build a capture plan once at start with `plan_of(cam, Pipeline::kStream)`. Validation, reference preparation and the transfer setup all run from that plan. Once the transfer is in place and `transfer_makes` has confirmed it, I keep the plan on the record as `cam.stream_plan`. After that, per-frame sizing uses `image_bytes(plan)`. Processing goes through `process_frame(plan, frame, device::frame_buffer_bytes(cam), image, chain_inputs(cam))`, and the abort's cancel test reads `stream_plan.exposure`. Passing the real frame buffer size into processing also lets it check against the buffer instead of trusting the record. I prefer this to simply taking the settings lock for the whole stream. That would block every setter and every restore for the stream's duration. The plan makes the geometry immutable, and only the stored data needs short locking.

Stored data is still shared, so I wrap `prepare_binned_references` in a shared lock on `cam.settings_lock`, and I do the same around the per-frame `process_frame`. A restore probably takes that lock exclusively and will wait until the frame is out; I still need to confirm that where restores are written. I drop the lock before `release_hold`, so ending the stream on the last frame never happens while holding it.

There are a few edge cases. `stream_plan` must only be stored once setup has succeeded, so a failed start leaves the previous value alone. That matters because `start_fast_acquisition` first finishes an unfinished abort through `finish_abort`, and that should judge the earlier stream's exposure, not a half-built new one. In `fast_acquisition_ready` the plan is read by reference from the record, which is fine because nothing reassigns it while `fast_running` is set. The `n == 0` and buffer-size checks stay as before, just fed from the plan.

The entry points change to take `CameraRecord&`, so the index-to-record lookup and the index check move to the callers. Reports keep the index through `cam.index`. The header loses `ImageDataSize`, `reference_ticks` and `camera_mode_of` and gains `plan_of`, `full_frame_plan` and plan-based `combination_allowed`, `image_bytes` and `transfer_makes`. Every other user needs to move over: the single-shot flow gets the same treatment, and reference calculation presumably uses `full_frame_plan`. I still need to look at where the "(index)Internal size error" report from `ImageDataSize` ends up.

For tests, the shared acquisition helper should build its expected image from `plan_of` with references and packing cleared, then run it through the chain, instead of replaying the individual stages. That way the stream is held to the same chain the unit suite checks. I'd pin down that a streamed frame equals that image, and that a setter call mid-stream does not change the size or content of later frames. I'd also check that an abort of a long exposure cancels based on the exposure at start, and that a restore overlapping a frame waits and leaves the frame consistent.